The patient grid's context menu has no way to print anything for the selected patient. Staff cannot print the chart, the envelope label, the companion label, the wristband label, the cataract guidance sheet or the cataract consent form. Those six commands are wanted in that popup, in that order, with the object names the rest of the application and the tests expect. Each should print the current patient's data to the printer that matches its document: the A4 printer, the label printer, or the wristband printer.

Right now `attach` builds the patient screen and adds it as a panel, then moves straight on to the login screen. Nothing is ever added to `patients->popup_pac`, so the grid's popup is empty. The main form already holds the configured printer names `imp_a4`, `imp_etic` and `imp_pulseira`, the `m_rvs` report engine and `m_dm->cds_pac`. The document catalogue exposes `allDocuments()` and a `documentSpec(document).printerRole`. So the gap is only the wiring between the menu and printing.

I'll populate the popup right after the patient screen exists. I'll loop over `allDocuments()` and pair each entry by index with a fixed object name and caption. The existing `command()` helper takes a member-function pointer with no arguments, so it can't carry which document to print. I'll add the actions directly instead and connect each one through `Handler::on` to a lambda that captures its `Document`. A single `print(Document)` then picks the printer by comparing the spec's role string against "imp_a4" and "imp_etic", with anything else falling back to the wristband printer. It hands the current patient's values to `PrintCommands::print`. If `m_rvs` is null, `print` does nothing, so a form attached without a report engine won't crash. The index pairing assumes `allDocuments()` returns exactly six documents in the same order as my name and caption tables. That ordering needs a look in the document catalogue, because a mismatch would mislabel actions or read past the arrays.

The header needs the `document.h` include and the two private declarations. This file needs `printcommands.h` and `rvs.h`. A test should pin down that `popup_pac` holds exactly these six actions, with the expected object names in order.